Reading a module's recorded build from its settings should never change those settings. Today, looking up a key the module doesn't have adds that key to the module's settings. A missing or unreadable value should simply count as build 0, with the stored settings left untouched.

Right now _setting_build calls settings.GetInt(key, 0) and turns anything not positive into 0. The lookup takes a non-const KeyValueStore, and going by the store's behaviour, asking for an integer with a default writes that key into the module's settings when it is missing. So a plain read, such as finding out which build is installed, leaves a new entry behind. I want the read to be side-effect free. I'll take the settings by const reference, so the compiler holds me to that, and read the value with GetString. I'll parse it with _parse_build, which I assume yields the leading digits of "<build>.bird" or a path. If parsing fails, the result is 0.

I could keep GetInt and check for the key first. But that keeps two parsers for the same text, and _parse_build already states what counts as a build. I still need to confirm that GetString on the const store doesn't insert the key, and that _parse_build rejects empty text. I also need to check that every caller compiles against the const signature. A test should read a build from a module that lacks the key, expect 0, and check that the module's settings are unchanged. Another test should cover a value like "99528600.bird" and a non-numeric value.